The engine's C++ sources are not laid out consistently. Some function bodies sit on one line and others span several, and long signatures and expressions break at different widths from file to file. LabelAtlas is one of these files. Bring it and its neighbours in line with the project's formatting rules so that future diffs only show real changes. Behaviour must not change.

In LabelAtlas the destructor is a single-line body that calls safeRelease(texture_). The ternary in rows() and the Rect uv construction in draw() both run past the column limit the other files use. Several files share the same drift: one-line constructors and destructors in Sprite and Label, long calls in GLView, and header groups split by blank lines. That points to the formatter configuration having changed, or to code written before it was enforced. The fix is to rerun the formatter over these sources rather than hand-edit only this file. Hand-editing would leave the rest of the tree inconsistent, and the next formatter run would rewrite it all again anyway.

Each edit here is whitespace only. The destructor body goes onto its own lines, the `: 0` branch of rows() moves to a continuation line, and the four Rect arguments are rebalanced across two lines. Operand order, including the 1e-3f bias in rows(), stays the same. No behaviour changes, so there is nothing new for a test to pin down. The existing build and label tests only need to pass unchanged, and a formatter check should report these files as clean.